The service's dial-up line ignores the dialling schedule. When the server goes online by dial-up, each timer tick either works or dials at any hour. Operators configure hours in which the server may dial, and dialling outside them can run up costs or tie up the phone line. Only queue delivery currently respects the schedule, and only through its own separate gate. The dial-up line should follow the same schedule. In a closed hour it should neither dial nor run its work. A link that is already up should still count as a line. Servers that never use dial-up should keep working at every hour.

At the moment ServiceDialLine takes a root, a backend and Settings. Its LineExists answers true when useDial is off or when State() is anything other than kLineNotConnected. Tick runs the work if a line exists and otherwise calls DialFirst, with no idea of the time. The queue ticks, meanwhile, build their own OnlineGate from UserDial and the dial schedule. So the rule for when the server may go online lives in two places, and the dial-up line used by collection and domain direct has no rule at all. timPopTimer and timDDTimer are still empty, so that work is not running yet. Once it runs, it will dial at any hour.

I want a single gate, owned by the dial line and built from useDial, the schedule and the line's own State() probe. The queue can then borrow it through Gate() rather than making a second OnlineGate that could drift from the first. That means the constructor takes a TvkMailServer::DialSchedule. LineExists moves off the line onto the gate, and Tick takes the current time so it can ask Open(now) before doing anything. I could add an hour check inside Tick and leave LineExists where it is. That would still leave the queue with its own copy of the rule, and sharing one object is the point. DialFirst keeps its early return, now asking gate_.LineExists().

Several cases need care. With useDial off, a closed hour must make no difference and nothing is dialled. If the gate folds useDial in the way LineExists did, that holds, but I need to pin it in a test. With a link already up, the test expects Gate().Open to be true even in a closed hour, because an existing connection is a line. So Open probably considers State() as well as the schedule slot. Once the line has dialled and connected, later ticks in a closed hour should still work without dialling again. In a closed hour with no line, Tick must return before DialFirst, so nothing runs and nothing is dialled.

Elsewhere, ServiceTimers needs a CollectTicks owning the line with the schedule passed in. QueueTicks gets line.Gate() plus a callback to DialFirst. After a successful dial, the queued mail is dispatched before collection. timPopTimer and timDDTimer forward to the collect ticks with std::time(nullptr), and Stop hangs up the line. The header gains the CollectTicks member.

In the tests, the fixture needs a fixed time and a schedule with exactly that hour open. I use a LocalTimeAt helper for a Wednesday at 10:30, and set schedule[hour][weekday] with hour 10 and weekday 2. Building the time from local fields keeps the open slot matching whatever timezone the run uses. The schedule member need not be declared before line, since every member is initialised before the constructor body reads it. A closed hour is simply now plus 3600, which falls at 11 on the same day.

The tests should check these things. The no-dial case works at a closed hour and dials nothing. The first tick in the open hour dials, leaves the tick's own work to OnConnected, and later works at a closed hour. A failed dial is hung up and no line remains. A new test checks that a closed hour with no line neither dials nor works. An already-active link is open even at a closed hour and runs the work without dialling.